The display-button row on the profile window repaints every caption-fitting button through the style each time a display switch happens, unlike the other buttons, which already reuse their kept look. Switching displays should feel instant. The row's buttons should look exactly as plain checkable push buttons do, checked or unchecked, with their fitted caption. They should redraw through the style only when their look actually changes, such as new text, and not on every toggle between the two states.

CaptionFittingButton is a plain QPushButton that shrinks its caption font to fit its width and shares that size across its row. It does no painting of its own, so every paint goes through the style. The KeptButtonLook machinery that KeptLookPushButton uses can repaint stored pixels and skip the style. A display switch unchecks one button and checks another, though, and a single kept look would be thrown away on each switch. So I give the button two kept looks, one per checked state, and pick one by isChecked() in a paintEvent override. When the kept look declines to paint, the override falls back to QPushButton::paintEvent. The class declaration has to move below KeptLookButton in the header so KeptButtonLook is known there, and the header needs array. In the profile window the row also becomes a widget of its own. An unchecked button searches its parent's buttons for its group, so this keeps that search inside the row and out of the whole window.

The test compares the kept button against a plain QPushButton with the same text, size and font. It sets the plain button's font from the kept one so the fitted caption matches. It sets the checked state five times, unchecked and checked in turn, and checks that the pixels match each time. It also checks that the style draw count grows to one per state and then stays at two. A text change should cost exactly one further draw.